The same fixed-column slicing of log display lines is copied in several places: the station index, contact entry, the column reader and another reader. These copies could drift apart, and a fix to one would miss the others. I want one shared definition of how a column is cut from a log line, with behaviour unchanged.

In this file, a file-local helper `columns` returns an empty view when `start` is at or past the line's end. Otherwise it returns `mid(start, qMin(width, size - start))`. `fieldsOf` uses it to pick three fields at 20/10, 0/5 and 5/6. ContactEntry keeps an identical copy for the 60/10 and 51/5 cuts. The reader's `cut` and another `cut` repeat the same body. I plan to move the body once into the log-line module, next to `LogLinePoints`, and declare it in its header. Each site then calls it, and the two `cut` wrappers just forward to it, so their signatures and callers stay put. Deleting the wrappers would touch many call sites for no gain.

Here I include LogLine.h and drop the anonymous-namespace helper while keeping `containsSpace`. A test should pin the edge cases: an empty view when start is at or past the end, a truncated view on a short line, and a full-width view otherwise.